The dialogs abstraction can ask the user for a file to open or a file name to save, but it cannot ask for a folder. Picking a folder of photos for intake needs this. It should come through the same injectable dialogs layer so tests can script the answer.

The dialogs interface today has openFileName and saveFileName, both taking FileDialogOptions and returning an empty string when the user cancels. There is no way to ask for a directory. The photo-intake work scans a folder, and a GUI entry point for it would need one. I add a third pure virtual beside the file ones that returns a folder, empty when none is chosen. It reuses FileDialogOptions, so title and starting folder come across unchanged, and the QtDialogs declaration gets a matching override. I am not overloading openFileName with a mode flag, because every caller would then have to know about it. The Qt version configures a QFileDialog for directories only and shares runFileDialog.

Every subclass now has to implement it, including the test fake. The fake answers from the same files queue, records the call as "folder" in shown, and fails if nothing is scripted. A test should check the recorded kind and title and that a scripted answer comes back.